The dfpn checkmate searcher cannot yet reuse a proof tree recorded for one position to cheaply prove a similar position, such as the same mate with one extra attacking piece far from both kings. We want the oracle-based replay, in both its full and light forms, to reuse the same defense-side handling of escapes and interpositions that the normal search uses. This avoids duplicated logic and wasted nodes.

Today `finishDisprovenByEscape<P>` fills the frame's record as disproven. It sets the proof/disproof pieces, optionally adds the nodes spent since `entryCount`, and always calls `table_->store` with the frame key. It, `refuteEscape<P>` and `interpositionPieces<P>` are templates defined in this source file, and only `defense<BLACK>` and `defense<WHITE>` are explicitly instantiated here. Replay code in another translation unit (`tryProof`/`tryProofLight`) probably needs to call these helpers, and without explicit instantiations it will not link. So I instantiate all three for both players here rather than moving the bodies into a header.

Replay nodes probably need to build the disproven record without writing it to the table straight away. A replay that fails should probably not leave entries behind. So I add a `store` flag that guards the table write, while the record update and node accounting stay as they are. Existing callers in the defense search must pass `true` to keep their behavior, and the declaration in the header needs the new parameter. Tests should check that replaying X's proof on X' proves it with X's first move, for both colors (flipped boards) and for both full and light replay, checking table size and node counts.